At the end of a simulated run, the heap check only reports a total: "heap: N blocks (M bytes) still allocated". That shows a leak exists, but not where it comes from, so hunting it down means guessing or adding prints. The report should also list the leaked blocks themselves. Each entry should give the block's size, who allocated it (a named task, or the platform when it happened in a timer callback) and the simulated time of the allocation. Blocks should appear in the order they were allocated. A large leak should not flood the output: list only the first several, then say how many more there are.

Today the heap keeps a map from each block's user pointer to its size, and `g_used` tracks the total. `take` adds an entry, `release` removes it, and `re_alloc` moves one. `end` reads the count and byte total under `g_mutex` and prints them with `say`. Nothing records who allocated a block or when, so there is nothing more to report. To list the blocks I need more per entry than a size: the allocator and the simulated time, plus something that gives a stable order.

I'll replace the mapped value with a small record holding the size, an allocation serial, a description of who allocated it and the time in seconds. An unordered_map has no order, so I need a serial for "the order they were allocated". Sorting by address or time would not do: addresses are arbitrary, and many allocations share one simulated instant. A global counter bumped on each insertion gives a strict order. For the allocator I use `current_task()`. When it is null, which is probably the case in timer callbacks, the block is attributed to "platform". Otherwise it is "task 'name'" from `task_name`.

I'll build the record before taking `g_mutex`. Querying the current task and `now_seconds()` may touch kernel state with its own locking, and I'd rather not nest that under the heap mutex, since a dying task's destructors can free while the session thread waits. The serial is assigned inside the lock so it matches insertion order. The record is built even when `take` then refuses for lack of room. That costs a string and is otherwise harmless. `re_alloc` also creates a fresh record, because the new block is a new allocation attributed to whoever reallocated it, now. I think that is the more useful answer for a leak hunt than keeping the original allocator. `release` and the size lookup in `re_alloc` just switch to reading `.size`.

In `end`, I copy the records into a vector while holding the lock and sort them by serial after releasing it. I print a line per block, "N bytes allocated by X at T s", capped at a fixed number (20), then "... and K more" if there are extra. Formatting happens outside the lock, as the totals already do. Taking a snapshot of every block is fine at the end of a run. `forget_all` still clears the map afterwards, and the record type changes nothing there.

The header comment at the top should say that the report now lists blocks, since it documents the leak check. I need `<algorithm>` and `<vector>`.

A test should pin down several things. A leak from a named task should print that task's name and the time of the allocation. A leak from a timer callback should say "platform". Several leaks should print in allocation order even when they were made at the same simulated time. With more than 20 leaks, exactly 20 entries should appear, followed by the "... and N more" line with the right remainder. A block reallocated by a different task should be attributed to the reallocating task. A clean run should still print nothing.